Long file names, project names and card paths that come from users can contain markup-like characters, and they can be longer than the labels that show them. The message dialog's note, and the other labels that show such names, should show them as written. Where a name has no room, it should be cut with "...". The whole name should stay available, so that tests and screen readers still see the full text. The message dialog tests read the note with a plain text() call, so they should check that whole text and not the cut, visible one.

Right now the message dialog tests read the note through `dlg().control<QLabel>("lblNota")->text()`. The playlist-save test and the `labelText` helper in ModalDriver do the same. When a long name is cut to fit, the label's text() holds the shortened text with "...", and the full string is kept in the label's accessible name. Comparisons against the full expected message would then fail, or would quietly check the cut form. So I want one shared reader, `wholeText`, in WindowHelpers. It returns the accessible name when one is set and falls back to text() otherwise. A null label gives an empty string.

A plain text() is not enough, and neither is always using the accessible name. Labels that are never cut probably have no accessible name set, so the fallback keeps them working. I include WindowHelpers.h in this test and swap both reads of lblNota: the question case and the error-notice case. The captions of lblYes and lblNo stay on text(), because they are short. A separate test should check that each name shows as plain text, fits its box, and is cut only to a prefix of the name ending in "...". It should also check that the name shows in full as the accessible name and, where the label has one, as the tooltip.